Rename templates can only show the current clock and the start time in names. Users who sort photos and files want names built from each item's own facts. They want the file's modification time, the date a photo was taken (using the modification time when the photo has none), and the name of the folder holding the item. These are written in the template as <$modified>, <$taken> and <$folder>, with the same format suffixes as <$date>. Also, a misspelt variable such as <$week> is accepted today and then fails on every item. Such templates should be rejected when they are entered.

Today, Evaluate in the template class holds a local table of variables: date, time, year through second, and starttime. Each entry has a default strftime-style format and a flag saying whether a user format after ":" applies. Every variable formats either context_.Now() or context_.start_time. ParseToken accepts any non-empty name after "$". Only at generation time does Evaluate find no match and return false. So "<$week>" is a valid template that names nothing, and the user learns of the typo only when every item fails.

The new variables need data that belongs to the item, not to the template's context. The template is shared across items, so these facts have to come in with each Generate call. I'll pass a pointer to a facts record (modified time, whether a taken date exists, the taken date as a std::tm in camera local time, and the folder name) through Generate into Evaluate. A null pointer means no facts. Existing callers of the three-argument Generate keep working through an overload that forwards null. In GenerateName, the facts come from a stored member when the owner has been given them; otherwise the pointer is null.

I'm moving the variable table out of Evaluate to namespace scope so ParseToken and the new needs query can use it too. ParseToken lowercases the name once, rejects it if the table has no entry, and moves the lowered string into the entity. Each table entry also records which item facts it reads as a bit mask. Reading EXIF dates or stat'ing files costs time, so the rename operation should gather only what the template uses. ItemNeeds ORs the bits over the variable entities. The outer ItemNeeds counts a template only when change_name_ or change_extension_ says it is in use. The taken entry also sets NEEDS_MODIFIED, because a photo without a date taken falls back to the modification time. The caller must therefore fetch both.

On edge cases: an item variable evaluated with a null facts pointer returns false, so the item gets no name instead of an empty or made-up date. Serial numbers already taken stay used, as before. The taken date is a std::tm and the modified time is a time_t, so the formatter needs overloads for both. I'll check that CTimeFormat::Format has a std::tm overload, since the camera time must not be shifted through a time zone. <$folder> ignores any format suffix, like year and the other fixed ones. Both dates default to "%Y%m%d", as date does. Evaluate keeps a null check on the table lookup anyway, although parsing now guarantees a match.

Outside this file, the header gains the facts type, the ItemNeed bits, the overloads, and a way to set the facts. The rename operation has to query ItemNeeds after preparing and fill the facts per item, reading the photo date through the photo-date code. It probably also reports when a photo had no date taken.

Tests should pin down several things. Unknown names such as "<$week>" and "x<$dates>" no longer parse. The item variables parse in any case but produce nothing without facts. With facts, modified and taken format correctly in both default and custom formats. Taken falls back to modified when there is no taken date. Folder ignores its format. ItemNeeds reports the right bits for each template. The old test that used <$week> to force a failure after a serial number needs a different failing variable, such as <$taken> with no facts.